The test that checks where a page opens only runs with the main window at 800×600. A page turned to should open at its top, a newly chosen form at its top left corner, and a page drawn again should keep its scroll position. None of this is checked at the other window sizes the scrolling test already runs through. I want those checks to run for every size in that table, so that a regression which only appears in a large or small window is caught. The checks must stay meaningful when the page fits the window sideways.

Two tests cover scrolling today. `stronaPrzewijaSieWObieStrony` is data-driven over window sizes, with rows such as 1280x1024. It checks that the scroll bar maxima let the last row and column of the page come into view, and that the horizontal bar is visible when the page is wider than the view. `przewroconaStronaOdGory` fixes the window at 800×600 and checks what happens to the scroll bars when the page is turned, a form is chosen, or the current page is drawn again through `PokazStrone`. Both tests repeat the same setup: size the window, show it, call `Pokaz(1)`, and process events. Only the first varies the size, so the scroll-position behaviour goes untested at every other geometry.

The simplest fix is to fold the second test into the first, so it runs under the same `QFETCH(QSize, ekran)`. I could add a `_data` function to `przewroconaStronaOdGory` instead, but it would duplicate the size table and the setup. Merging keeps one setup path. Both scroll bars become non-const, because the position checks set their values. I rename the vertical bar to `pasek` so the moved body works without edits.

The main edge case is width. The old test asserted `poziomy->maximum() > 0` unconditionally, which held at 800 wide. At 1280 the page, which is only known to be wider than 800, may fit the viewport, so the horizontal bar can have maximum 0. I relax the precondition to require a horizontal range only when `ekran.width()` is at most 800. The vertical requirement, `pasek->maximum() > 100`, stays for all sizes. At 1024 high it should probably still hold, but a failure there would tell me something real. When the horizontal maximum is 0, the later "stays at `poziomy->maximum()`" comparisons still pass trivially. That is acceptable: the vertical checks carry the weight there.

There is also a flaw in the `wRogu` lambda. It contains a `QCOMPARE`, and on failure that returns only from the lambda, not from the test function. I drop it there. Instead I assert after `wRogu()` that the stored `dol` is positive, so that "stays where it was scrolled" is not compared against a zero that would match a reset to the top.

The merged test should pin down four things at every size. After each page turn or form change, the vertical bar is at its top. The horizontal bar is kept on a page turn and reset to the left on a new form. The redraw with `PokazStrone(BiezacyTyp, BiezacaStrona, true)` leaves both bars where they were scrolled. I also remove the old test's declaration from the class.